The game binary and the benchmark programs all restart themselves through the huge-page heap at the top of main. We no longer want this. Each program should start directly and run its normal path, so that the game and every benchmark comparison run on the ordinary allocator.

Right now each main, in the game launcher and in the benchmark programs, calls plat::restartWithHugePageHeap(argv) before anything else. It does this even before the child-mode checks on kMemoryChildFlag or kChildFlag. The comment says the call sits there so both sides of every comparison run under the same heap, whether they run in the parent or in a child. To drop the huge-page heap I remove the call and the HugePageHeap.h include from every entry point together. If I removed it from only some, the comparisons would measure different allocators. The children are spawned from the same program, so with no restart anywhere the two sides stay matched.

In the launcher, plat::now() then runs straight away as main's first statement. I also need to check whether anything else still uses HugePageHeap. If nothing does, the platform source and its build entries can probably go too. A test should show that each program runs its child path and its normal path without re-executing itself.